In the cost centre screen, when the grid's edit box holds a refused value and the user clicks another cell, the check runs and a message appears. With a real message box, closing it hands the focus back to the control that had it, and that can start the check again, so the same message may come back over and over. The current test cannot catch this, because its scripted dialogs never move the focus. The test should behave like a real message box here and confirm that one refused click gives exactly one message, with the box still open on its cell.

Today clickElsewhereChecksTheBox uses the fixture's scripted dialogs through f.dialogs(). It clicks a cell with "B2" in the box and expects one message, M4, with the editor still visible on row 2. It then mends the text, clicks again and expects no message, and later does the same with "60" and M7. The scripted dialogs only record each message and return an answer. Nothing about the focus changes while a message is showing, so any focus-out handling that reruns the check is never triggered. A refused click could therefore loop in the real application while this test still passes.

I want the test double to do what a closing message box does. I will subclass ScriptedDialogs and override message. It notes QApplication::focusWidget() before delegating, then clears the focus on that widget and sets it again with Qt::ActiveWindowFocusReason. That gives a real focus-out and focus-in on the same control, which is the event that could send the editor's check around again. I keep the class in an anonymous namespace next to the test, because only this test needs it. I also prefer this to faking focus events directly, since it goes through Qt's normal focus handling the same way a real dialog would.

The main edge case is the loop itself. If the screen does loop, the override would recurse without end and the test would hang or overflow instead of failing. So I only restore the focus while calls.size() is below 5. A loop then stops and shows up as five recorded messages, and the size check of 1 fails clearly. The null check on the focused widget covers the case where nothing has focus. I install the dialogs with Dialogs::install before f.open, and I keep a raw pointer to read messages() and call clear(). I still need to look at whether the fixture installs its own dialogs again during open, which would replace mine. Every use of f.dialogs() in this test moves to the new pointer.

The test should pin down that each refused click gives exactly one message, with the right text, M4 and then M7. The editor must stay visible on the refused cell and keep its text. A mended value must commit silently into the line and the cell. If the screen does loop under this focus behaviour, its commit-on-leave handling probably needs a guard too, and I will check that code next.